Viewing the selected tests from a list shows their text but never says that any of them is a conflict copy or has conflict copies in that list. The person should be told, as they are when opening a single file, so competing versions are not missed.

bTestsViewClick collects the selected names from the page's list, reads them all in runLong, and only when every file was read does it fill the memo and switch to the Ask page. Nothing there looks for conflict copies. noteConflictCopies does this for one opened file, but it scans the folder per name. For a view of a whole list, that repeats the work per file, and the list already holds all the names. So I want to use the other file's conflictNotes, which gathers the copies from the names once and then, for each opened name, gives either its copy hint or the notes for copies of it. I pass it the selected names and the list's full names. The message only shows when the text is not empty, after the memo is up, so Cancel or a read error still leaves everything as it was.

The id from listOfPage is declared inside the if today, so I have to hoist it to reach the list again afterwards. The later lookup dereferences it, and the case where the page has no list still needs a look. Tests should pin down three cases: a viewed conflict copy gives its hint, a viewed main file lists its copies from the list and matches names without regard to case, and a selection with no copies shows no message.